Questions about a type such as is_public, hash, recursion_depth, primitive_elements_count and whether it is a secret share walk the whole tree on every call. They cost O(K) for a type of K nodes even though the nodes are shared. When N operations or cells hold the same large type, that comes to N × K, and the public and share forms are rebuilt every time. I want these answers in O(1) per query whatever the type's size. I want equal types to compare cheaply, and derived forms made once, so that wide or deep programs do not spend quadratic time on their types.

Today a compound `TavexType` holds a shared, reference-counted `Node` that carries only a `Payload`. Every query walks that tree with an explicit stack. `is_public` pushes children until it finds a non-public leaf. `hash`, `recursion_depth` and `primitive_elements_count` each do a traversal of their own. `with_leaves_rewritten` copies the type and then writes through the mutable accessors `array()`, `tuple()`, `n_tuple()` and `object()`, which call `own_payload` to unshare each node one level at a time. Sharing keeps copies O(1), but every question still pays for the full tree. The rewrite also unshares every node it passes through, so a type referenced from many places gets duplicated again.

The fix is to make nodes truly immutable and to measure each node once, when it is made. A new `Measures` struct holds hash, cells, nodes, depth, visibility, `ElementsCount`, primitive element count, the lengths of both texts, and the first leaf without a public form and without a share form. It is computed from the children's measures at construction. Primitive kinds read theirs from a static table through `detail::primitive_measures`, so `measures()` never allocates. Then `is_public`, `is_secret_share`, `hash`, `recursion_depth` and `primitive_elements_count` become inline `noexcept` reads. I could keep the mutable accessors and recompute measures on write, but that would cascade up through every shared parent and nodes do not know their parents. So the mutable accessors go, and anything that mutated a type in place has to build a new one from its parts. `try_from` in the metadata conversion therefore becomes bottom-up: a frame stack, children converted first onto a `converted` vector in declaration order, while the first failing leaf still decides the error. Other callers that used `array()` and the like mutably still need a look.

For equality and derived forms I add an interning `TypeTable`, active per thread through a scope. Each `Node` records the table that interns it and an `equivalence` pointer, so two types interned in one table compare by handle. `equivalence` is needed because Objects compare as maps, and equal trees may differ in member order. `with_leaves_rewritten` becomes a private member template that takes a form index. With a table active it interns the receiver, then looks each node up in the table's derived forms and derives it only on a miss. Without a table it uses a local map keyed by node, so a node shared inside one type is still rewritten only once per call.

Edge cases. Counts saturate at 2^64 − 1, except `primitive_elements`, which wraps as before. `cells` gets an explicit overflow flag so that `cell_count()` can return nothing instead of a saturated lie. `has_blob` has to be set for a SecretBlob under an empty Array too, because `elements_count` fails there even though no cells exist. The form faults record the first leaf in declaration order, so the error from `as_public` stays the same. Text lengths use the same fixed string pieces that the writers use, so measured and written lengths cannot drift. That lets `write_text` into a `CappedText` count the overflow without building it.

Along with this, `std::hash` becomes `noexcept`, and the header needs `<optional>`, `capped_text.hpp` and a forward declaration of `TypeTable`, which is made a friend.

Tests should check several things. Each measure should equal what a direct traversal computes, on deep and on wide types, including Arrays with huge sizes where cells overflow. Equal Objects with different member order should hash equally and compare equal, both inside and outside a table. `as_public` and `as_share` should report the first faulting leaf. `try_from` should keep its first-leaf error. A written text capped short should report the full measured length.